Indexes always go beside their database, with the database's last extension replaced by ".kvidx". That breaks when the database sits in a folder the user can't write to, such as a shared read-only data directory or a read-only mount. The index can't be built there, so searching those databases is stuck. I want two things. The search and index commands should accept an "--index-dir" option that keeps index files in a chosen folder. When a database's folder isn't writable and holds no index, the index should fall back to a per-user cache folder. Databases that share a file name but live in different folders must never end up sharing an index.

Today IndexFileNameOf simply calls ChangeFileExt(aDBFileName, ".kvidx"). Every index therefore lands in the database's own folder. I'm making RemoveFilesOfKilledBuilds derive its folder from IndexFileNameOf, so the builder's temporary "idx" folder follows the index wherever it goes. The header also needs to say that the lock and fingerprint go with the index; I still need to check that FingerprintFileNameOf and the lock path really do follow it. The root cause is that the index location has no setting, so a read-only database folder leaves no place to write.

I'll keep one process-wide index folder behind a mutex. It is set once at start-up by SetIndexFolder, which expands the path, adds a trailing slash and creates any missing parents. The alternative was threading a folder parameter through every caller of IndexFileNameOf. That touches far more code, and a single setting fits a command-line run. When no folder is set, the code keeps the beside-the-database name whenever that works. It falls back only if access() on the database's folder fails with EACCES or EROFS and no index already sits beside the database. In that case it uses UserCacheIndexFolder(), and if that comes back empty it returns the beside name. Any other access error also keeps the beside name. An index in a redirected folder is named from the base name, then "-", then the first 16 hex digits of the SHA-256 of the absolute database path, then ".kvidx". That way "/a/reads.fa" and "/b/reads.fa" get different names.

Edge cases for UserCacheIndexFolder. XDG_CACHE_HOME counts only when it is an absolute path; a relative value falls through to HOME. A HOME with a trailing slash must not produce a double slash. With neither variable available, the result is empty. Clearing the folder with an empty string must bring back the beside naming.

The test should set a nested folder that doesn't exist yet and check that it gets created. It should check that both names have the exact length: folder, "/", "reads", "-", 16 digits, ".kvidx". It should check the prefix and suffix, that the two names differ, and that clearing the folder restores "/a/reads.kvidx". Finally, it should run a small table of cache and home environment cases, saving and restoring both variables around it.